The zorvlog status tests need two things. First, nothing checks what status does when ZORV_LOCK_DIR names a directory that others may write to. Status should name the lock place as off with a plain reason that includes the path, and it must leave the directory's permissions exactly as they were. Second, the test that starts a real QET keeps its own guard for the child process and its own sleep loop. That loop carries on silently if the lock file never names the socket. This test should use the child-process handling the other suites now share, and it should fail clearly on a timeout.

Right now the QET test builds a local struct around spawnProcess. Its destructor sends SIGKILL and reaps the child with waitProcess. The test then polls the QET.lock file, sleeping 10 ms per try for up to 2000 tries, until the file contains the socket path. Nothing checks whether that loop ended because the socket showed up or because it ran out of tries. If QET never writes its socket, the failure surfaces later as a confusing mismatch on the "state" field. The ending is also done by hand: SIGTERM, waitProcess, then setting pid to -1 so the destructor does not signal a reaped pid. That is the same bookkeeping the support code is now taking over for everyone, since the other suites are moving off RoleProcess.h onto support/ChildProcess.h.

So I'll build a ChildProcess from QET_BINARY and assert started() instead of pid > 0. I'll wrap the lock-file check in zorvtest::eventually under ASSERT_TRUE, so a timeout stops the test at the point where it actually went wrong. At the end I'll use kill(SIGTERM) and wait(), and expect exit status 0. I still need to confirm that ChildProcess remembers it has reaped the child, so its destructor does not signal a pid that may have been reused. The end-to-end QET suite relies on that same behaviour when it calls wait() and then drops the object. The includes change with this: chrono and thread are no longer needed, and csignal has to come in for SIGTERM.

The second piece is the world-writable lock place. I'll put it at the end of WhatIsOffIsNamedWithItsReason, where ZORV_DEBUG_MODE is still set. At that point the "off" list already shows lock_place for some other cause. Because of that, I won't assert on the list. I'll check the lock_place reason text directly instead. The test chmods the fixture's temp directory to 0777, which umask does not affect. It then points ZORV_LOCK_DIR at that directory and expects the reason "ZORV_LOCK_DIR <path> is writable by others" from status(1).

The part I most want pinned down is that status leaves the directory alone. A directory the user named is theirs. Status is a read-only report, so quietly tightening the mode would be the wrong behaviour even if it looked helpful. After the status call the test stats the directory and expects the permission bits to still be 0777. The assert on the chmod return value keeps a failed setup from passing as a wrong reason.

I won't restore the mode afterwards. The fixture's temp directory is presumably removed whatever its permissions are, though the TempDir cleanup still needs a look to confirm that. ScopedEnv restores ZORV_LOCK_DIR when the test ends, so later tests keep their normal lock place.